Every place that writes a log message in the Voro protocol and bootloader code first checks whether a log was supplied at all, because the log is passed around as a pointer that may be null. Those checks are repeated dozens of times across several files. A single missed check would crash on a rare error path, and the guards make the messages harder to read and review. The protocol object and the bootloader host should always hold a usable log, and every call site should write to it directly, with messages and return values unchanged.

Today `Voro_protocol` is built from a `VoroLog*` and keeps it in `log`. Every message in `VPConnect`, `VPSaveInfo`, `VPRestoreInfo`, `VPCheckFirmware`, `VPEraseData`, `VPCheckBattery`, `LogUnsendable` and the rest is wrapped in `if (log) { log->Write(...) }`. `BSLConnect` copies `host->log` into a local pointer and tests it in the same way. The pointer is also handed to `Solum_Protocol` and `VoroSDI12` at construction, so those classes probably carry their own guards.

The root cause is that "no log" is represented by a null pointer. That makes every writer responsible for remembering the check. I want the constructor to take `const VoroLog&`, so the type itself guarantees a log exists and `log.Write(...)` can be called unconditionally. Keeping the pointer and adding a small helper that hides the null test would also cut the noise. But the log would still be optional in the type, and code that reached for the raw pointer would still need the guard, so the reference is the cleaner fix. Callers that used to pass null will now need a log object that simply discards output. Whether `VoroLog` already supports being quiet, perhaps through its level settings, still needs a look. If it doesn't, that has to exist before those callers can compile.

A few details need care. Calling `Write` through a const reference only works if `Write` is a const member, and I'll check that. If the member ends up stored as a reference, the caller's log must outlive the protocol object, which is worth stating at the constructor. The same applies to `VoroBSLHost::log`, which `BSLConnect` now binds as `const VoroLog&`. `Solum_Protocol` and `VoroSDI12` must accept the new form of `log`, since they are constructed from it. Any remaining `if (log)` or `log->` elsewhere, including the rest of `BSLInvocation` and the other protocol files, has to go in the same sweep or the build breaks. That makes this a cross-file change rather than a local one.

Most rewrites are mechanical. In `VPEraseData`, though, the computation of `ms` and the three-way branch on `r` sit inside the guard today. With the guard gone they move to the top level, and the branch order must stay `r > 0`, then `kDataFlashFail`, then everything else. In `BSLConnect`, the `else if (log)` becomes a plain `else`, so the success milestone is written whenever `result` is not negative. No message text, log level or return value should change, including existing spellings such as "Solum_Prototcol" and "retreived".

Tests should construct `Voro_protocol` with a capturing log and drive error paths. Examples are an overlong port name in `VPConnect`, which should return `kOutOfRange` with the "too long" error, and a `VPCheckBattery` parse failure, which should return `kNotUnderstood`. The tests should check that the expected level and text reach the log. A second case should use a log configured to emit nothing and confirm that the same calls still return the same codes without faulting.